The standard form has no "Zorunlu Alanları Seç" (choose mandatory fields) command. Users can't pick which fields a form requires and keep that choice. The form's required-field list in FORMLAR (ZORUNLUALAN) should be written back from the user's selection, so later openings mark and enforce those fields.

Today the header can read ZORUNLUALAN. mandatoryFields splits a text like "ADI,KODU," into names. markRequiredFields then marks exactly those fields, matching whole names. Nothing goes the other way, from a chosen list of names back to that text and into the form's row. The form gains an AZorunlu command, and it needs that path. I'll put the formatting and the SQL next to mandatoryFields as free functions rather than inside the form. That way the round trip can be tested without a window.

The stored form must match what the parser expects: each name followed by a comma, including the last one. An empty selection gives an empty string, which clears the requirement. The UPDATE on FORMLAR quotes the value and compares FORMADI in upper case. A test should check that zorunluAlanOf output parses back through mandatoryFields to the same names, and that the statement targets the upper-cased form name. How the dialog collects the names still needs a look.